Searching a range of years gives wrong results. Criteria from 1960 to 1985 compare as text, so a bound like "1985z" ends up above every number and lets later years through. The year range should be a numeric range. A barcode scanned into the go-to box (its digits, then Enter) should find its disc quietly, without a message box. The counts window should also tally by year and by director.

Today Finding::EnterCriteria always appends a "z" to the upper bound before it calls openCriteria. For text columns this is right, because "Smith" as the bound should also take in "Smithson". For a numeric column like Year it turns the bound into text, and a text bound sorts above every number, so the range no longer stops at 1985. My fix is to look up the field with db::columnNamed and, when db::isNumber says the column is numeric, pass `to` unchanged. I won't make the bound logic smarter in openCriteria, because the "z" rule belongs with the text case. If columnNamed returns nothing I keep the old text behaviour.

Alongside this I'm adding Year and Director to the FrmCounts tallies. Six buttons now share the row that held four, so the spacing must tighten. The search test pins down the numeric range. Alien 1979, Brazil 1985, Casablanca 1942 and Zulu 1964 must give exactly Zulu, Alien, Brazil in the shown order, with CriteriaMode set. That checks the inclusive upper bound at 1985 and that 1942 is left out. The test also types Zulu's barcode into the go-to box with BARCODE chosen, presses Return, and checks that the title reads Zulu with no feedback boxes shown. The counts test checks the Year and Director tallies and the browse headings.